The logic sections (timers, counters, latch, pulse generator) hand-write each table's rulers and separators as full literal lines, while another report file already has a framing helper. The tables should share one framing routine so rulers always match their headers and table layout stays consistent.

This file has a file-local AppendFramedTable inside its anonymous namespace. It writes a ruler as long as the header at column 2, then the header and the separator. Between each two rows it writes the separator again, and it closes with the ruler. The logic sections spell out the same frame by hand: kRule61, kTimerHeader, kTimerSeparator and their counter, latch and pulse-generator twins, each ruler typed as a literal dash string. That invites a ruler whose length drifts from its header. I can't call the helper from there while it sits in an anonymous namespace, and copying it would leave two copies to drift apart.

So I'm moving it unchanged into the shared report-line module, declaring it in the header (which then needs vector and StringList), and deleting it here. This file's callers should keep working through the header, which is probably already included, but that needs a check. On the logic side, each section becomes its header, its separator and just its data rows. Rows are still built from pieces and collected as strings, then framed. Tests should pin the rendered timer, counter, latch and pulse-generator tables byte for byte, including the single-row latch, which gets no inner separator.